TemplateTree exposes its node-appending helper as a public member, so any caller can splice nodes into the template hierarchy and get around the tree's own setup and kind table. Node insertion should become an internal detail of the tree, with its linking behaviour documented accurately.

TemplateTree currently declares AppendNode(group, previous, name) in its public section, next to FindKindNode, profilePath and kindTable. Its comment says it appends a kind node under `group`, or a group node when `group` is null. That describes intent, not mechanics. It also leaves out how `previous` is used. Because the method is public, outside code can add nodes directly, and nothing would then keep kindTable in step with the tree. The private section already holds BuildDefaultTemplates, which is probably the real caller. The fix is to move AppendNode into the private section beside it. The comment should also be rewritten to state the linking rule: the node becomes `previous`'s next sibling if there is one, otherwise `group`'s first child, otherwise the root.

Another option is to keep it public and add checks. But no external need for it is apparent, so narrowing the interface is the simpler fix. The signature stays the same. I still need to search the project for any callers outside the class and rework them before this compiles. A test should build the default templates and confirm that the sibling, first-child and root linking still matches what FindKindNode returns.